The driver class carries a helper that answers whether a path is the file standard output writes to, though the up-to-date check appears to be its only user. Move that logic next to the check and slim the driver's interface, without changing behaviour.

At present `Update::upToDate` asks `tool_.namesStandardOutput(resFile)`, a member of `RADUza`. That member stats the path through `fs_`, reads the id of `fs_.standardOutput()`, and reports a match only when the status succeeded, both ids exist, and they are equal. It uses nothing from the driver but its file system. Keeping it as a driver member widens that class's interface for one caller's needs. So I am making it a free function in an anonymous namespace in this file, taking the `FileSystem&` explicitly and called with `tool_.fs_`. This code already reaches that member directly for the status call. I prefer this to leaving a thin forwarding member on `RADUza`.

The logic stays word for word the same. A failed status, a missing file id, or a standard output without an id all still give false. Only a true match makes `upToDate` bail out early. I am removing the member from `RADUza`, and its declaration in the header probably has to go too. I still need to search for any other caller before deleting it. A test should pin down that a resource file naming standard output is never reported up to date. It should also check that an ordinary file still follows the record-and-key comparison.